The read-aloud button looks exactly the same whether it is speaking or not. Once someone presses it, there is no sign that reading is going on, and no sign when the speech has finished. A screen-reader user gets no cue either. Pressing the button again stops the reading, but nothing tells the user that. What is wanted: while the button is reading, it should look clearly active and tell assistive technology that it is reading and that pressing again stops it. When the speech ends on its own or is stopped, the button should go back to its resting look.

Today ReadAloud keeps a single bool, reading_. It sets it directly in toggle() after s->say(text) and clears it in stop() through std::exchange. Nothing that paints or describes the button reads that flag, so paintEvent always draws the same speaker with two arcs. The flag also never goes false when the speaker finishes on its own. It stays true until stop() is called.

I want one place that changes the state, a private setReading(bool). It sets reading_, sets or clears an accessible description ("Reading. Press again to stop."), and calls update() so the button repaints. toggle() and stop() go through it. stop() now checks reading_ first, clears it, and then tells the speaker to stop.

For the natural end of speech, the code only uses speech::speaker()->speaking() and available(). I will poll with a QTimer member, watch_, every 200 ms while reading, and call setReading(false) once speaking() is false. The timer runs only while reading, so it costs nothing when idle. If the speaker has a finished signal, that would be cleaner, and it needs a look. The header needs QTimer, the member, and a public reading() accessor so tests can check the state.

In paintEvent, while reading, I fill the rect, inset by one pixel, with the usual ink, then draw the speaker in theme::black with a third arc at r = 0.38 so the active state does not rely on colour alone. One edge case is a speaker that has not reported speaking yet on the first tick after say(). If speaking() is briefly false at that point, the poll would switch the state off too early, so this needs checking against the engine.

A test should check that reading() is true after toggle() with non-empty text. It should check that stop() clears it, and that reading() turns false without a stop once the speaker stops speaking. It should also check the accessible description in both states.